The file that saves and restores the session state does two unrelated jobs. It reads untrusted blocks from the host carefully, and it also carries every rule for turning version 1 and version 2 sessions into the current format. The restore entry point runs all of this as one long block, so it is hard to see where reading ends and migrating begins. I want the format migration kept apart from the restore code, and the restore itself readable as a short series of steps. Saved sessions of every version must load exactly as they do now.

At the moment setStateInformation does everything inline. It reads the XML with readStateXml and checks that the root is "PARAMS" in any case, renaming it to exactly that. It drops text elements and builds a ValueTree. Then it keeps the first value of each property, reads stateVersion (defaulting to 1), and keeps one usable child per parameter. It refuses any tree that would outgrow kMaxElements or kMaxAttributes once every parameter has a child and the version is added. Only then does it migrate. For version 2 it remaps the l/r end-filter ranges and writes a diagnostic line to stderr. For every version it removes the legacy ids and remembers the first spectrumStyle by walking backwards. For version 1 or older it sets the filters to OFF, sets auto_output, and derives an_display. Last, it zeroes assist_run and adopts the tree. The file's own header comment says it is about saving, restoring and migration, which is the mix I want to end.

The plan is to move everything that knows about older formats into its own translation unit under a merrow::state namespace. That covers kStateVersion, kLegacyIds, migrateEndFilters, writeDiagnosticLine, isLegacyId and the per-version fixes. It exposes one entry point, bringToCurrentFormat, plus the version constant and setInTree. setInTree has to be shared because getStateInformation also uses it to force assist_run to 0, and the restore does the same at the end. The <iostream> include goes with the diagnostic writer. What stays here is the hardened part: parseStateTree, normaliseStateTree and staysWithinRestoreBounds, each a small function in the anonymous namespace, called in order from setStateInformation.

I could have pulled just the migration into a static helper within this file, but that keeps the file mixing two concerns. Migration rules change with every format bump, while the bounds logic should rarely change. Putting them in separate files keeps reviews of one from touching the other. The refusal rule stays with the bounds constants it depends on.

One ordering detail needs care. The version used to be read after keepFirstOfEachProperty but before keepOneUsableChildPerParameter and the bounds check. Now bringToCurrentFormat will read stateVersion from the tree itself, after normalising. That is equivalent only if keepOneUsableChildPerParameter never touches root properties. It probably only prunes and repairs PARAM children, but I need to check that before relying on it. Migration still runs after the bounds check, and assist_run is still zeroed after migration, so the order of effects on the tree stays the same. The XML object used to be reset explicitly before normalising. Now it goes out of scope when parseStateTree returns, so it is still released just as early.

Other things to check: the migration file needs the merrow::params filter constants and must keep the exact wording and the UTF-8 dash of the diagnostic message. The build files need the new source added. A refused or unreadable block must still return before anything is adopted, leaving the instance as it was.

Tests should pin down current behaviour across the move. A version 1 session should come back with the filters at OFF, auto_output at 0, and an_display set from the first spectrumStyle. A version 2 session should have its end filters clamped or set to OFF, with the diagnostic emitted only when an active filter moves by more than 0.5 Hz. A version 3 session should pass through unchanged apart from assist_run. The legacy ids must be gone in every case. A block that breaks the element or attribute bound must be refused. A root spelled in another case must still restore and save as "PARAMS".